The SegmentEditing test FarBoundsAreKeptAndDrawnToTheEdge checks pixels at hard-coded x positions (470 and 455), which assume a 750-pixel drawing area. If the timeline's view width differs, for example with another window size, platform or scaling, the test fails even though drawing is correct. The checks should follow the actual view width.

Right now the test finds where row A starts by assuming time 50 sits at x = 180 + 570 * 50 / 100, which only holds when the area is 750 pixels wide. It then expects green at 470 and no green at 455. The drawing code maps time across the span between the 180-pixel label column and the right edge of m_window->m_timeline.m_viewRect, so the real start moves whenever that width changes. Nothing in the test ties the frame's width to 750. That makes the test fragile.

I compute the start from the live width instead: 180 plus half of (m_viewRect.Width() - 180), because time 50 is halfway through a 0–100 range. I probe start + 5 for green and start - 10 for not green. This keeps margins close to the old 470/455 probes and tolerates rounding. The right-edge checks already use frame.width(). The fixed x = 300 checks for rows B and C still assume the label column is 180 wide. That column width is still a literal here, and probably should match the renderer's own value.